Saving a profile replaces the old file atomically, but the profile store does it on its own. It works out host paths itself, renames and syncs the folder, and patches the directory tree by hand. If the temporary file has no entry in the tree, the tree is not updated after the rename. The file system should offer, as its own operation, a way to put one plain file of a folder in place of another and to delete a plain file. The tree must stay true afterwards, and entries callers already hold must stay valid.

Today `ProfileStore::WriteAtomically` builds host paths with `HostPathIn`, which walks the folder's parents and joins names with backslashes onto the owner's root path. It calls `std::rename`, fsyncs the containing directory in `SyncFolder`, and then fixes the tree with `RenameEntry`. `RenameEntry` returns early when there is no entry for the source name, so the tree can disagree with the disk. When it does rename the entry, it only changes the name. It leaves source, offset and stored size as they were instead of marking it a plain file. The store also reaches into `folder->files` directly to drop the temporary entry. None of this is profile-specific, and it belongs with the tree it edits.

I'm moving it into `FileSystem`, which already owns `m_rootPath`, `DirectoryPrefix` and `IsPlainName`. The replace operation refuses a null folder, a folder owned by another file system, or a name that is not plain. In those cases it returns false before touching the disk. After a successful rename it syncs the host folder and ignores any failure, since either the old or the new file is still whole. Then it reconciles the tree in three cases. If `to` exists, that same object is zeroed to a plain file and every `from` entry is erased, because callers may hold it. Otherwise an existing `from` entry is renamed and zeroed. If neither exists, a fresh entry is added. The remove operation unlinks the file and erases the entry. `WriteAtomically` then reduces to calling replace and, on any failure, remove, and it drops its helpers and the fcntl/unistd/Win32FileStream includes. The header needs both declarations.

A test should replace over an archived entry and check four things: the same pointer comes back, its archive number is 0, the new content reads back, and the temporary is gone from both the tree and the disk. It should also rename onto a new name, and check that a missing source, a name containing `..\`, and a null folder all return false with nothing changed. Finally it should check that removal clears both the tree and the disk.